Our shared test helpers (sample and random board sets, single sample boards, the suit-per-hand and void boards, and the session harness) live in a nested namespace called `testing` inside `orvenix`. Inside our own namespace that name hides GoogleTest's `::testing`. Every fixture has to spell `::testing::Test` or `::testing::WithParamInterface` with leading colons, and any unqualified GoogleTest matcher or parameter helper quietly resolves to the wrong namespace. Please give the helpers a namespace that does not collide with GoogleTest. Every test should keep building and behave exactly as before.

Today the dealing window tests, the emulator panel tests, the board picture and session option tests, the PDF and printing tests and the main window tests all reach the shared fixtures as `testing::SampleSet`, `testing::SampleBoard`, `testing::SuitPerHandBoard`, `testing::RandomSet`, `testing::VoidBoard` and `testing::SessionHarness`. They use those names either fully qualified or through a `using testing::SampleSet;` at the top of the anonymous namespace. Because these files sit inside `namespace orvenix`, `testing::` resolves to `orvenix::testing`. That works for our helpers, but it is why the fixtures write `::testing::Test` and `::testing::WithParamInterface<Command>` with explicit global qualification.

The root problem is plain name hiding. Once `orvenix::testing` exists, GoogleTest's namespace of the same name can only be reached from inside `orvenix` through the leading `::`. Anyone writing a new test who uses `testing::Values`, `testing::ElementsAre` or similar gets a confusing "no member named" error. Worse, if we ever add a helper whose name matches a GoogleTest one, the wrong one is picked silently. Renaming our namespace removes the collision at its source.

I could keep the name and rely on everyone always writing `::testing::`. The existing fixtures already do that, but it is a rule people forget and the compiler won't explain it well. I could also pick a longer name such as `testutil`. I am going with `orvenix::test` because it is short, reads naturally at the call sites (`test::SampleSet(1, 4)`), and is not a namespace GoogleTest defines. GoogleTest's `TEST` is a macro in upper case, so it doesn't clash with a lower-case namespace. I should still grep our code for any existing `test` identifier in `orvenix` scope, such as a variable or function, that could now be shadowed or shadow the namespace. That still needs a look.

The helpers' declarations and definitions have to move into `namespace test`. That is probably a shared test-support header and its source. Every user has to change with them: the `using` declarations in the printing and PDF test files, the fully qualified `orvenix::testing::SampleSet` in the main window tests (which probably sit outside `orvenix` and so spell the full path), and the many call sites in this dealing window test file. Names used unqualified here, such as `EmptySet`, `StackForDeal`, `DealerOf` and `Fast()`, look local to the fixture and should not need touching, though I'll confirm each still resolves. The `::testing::Test` bases can stay as they are. They stay correct, and dropping the colons is a separate cleanup.

Edge cases are mostly about lookup. Inside `orvenix::(anonymous)`, a bare `test::` must find `orvenix::test` and nothing else, so no other `test` namespace can be visible through a using-directive. Static helpers like `test::SessionHarness::Fast()` must keep their qualification working. Any forward declarations of `SessionHarness` elsewhere would also need updating, or they would declare a distinct, incomplete type.

This is a pure rename with no behaviour change, so the existing suite is the check. Every dealing window, emulator panel, session option, picture, PDF and print test should compile and pass with identical expectations: titles, captions, board counts and picture texts all unchanged. A stray leftover `testing::SampleSet` anywhere would fail to compile, which makes the compiler a complete audit.